Starting the geometry test reads and imports the model file on the main thread. This happens only after the framebuffers, bloom targets and quad are set up, so startup waits on the import. The file should be read while that GL setup runs, with the same results and the same refusal messages as now.

Today the TestGeometry constructor starts PngPrefetch for the textures and credits image. It then inits the FBOs, bloom targets and quad. Only after that does it call loadGraph(kModelFile). Inside loadGraph, the hazard check and Assimp's ReadFile run synchronously before any scene-graph or GL work. That import needs no GL context and shows nothing, so it can overlap the GL setup the way the PNG decoding already does. I split loadGraph at that seam. A static readInBackground runs the hazard check and the importer on another thread, wrapped in a LoadTimeline span. An overload of loadGraph takes the resulting future and does the rest on the calling thread. The old loadGraph(path) keeps working by feeding an already-set promise into the same overload, so there is only one path for messages.

The importer has to outlive the scene it returns, so it travels with the scene in a shared ReadModel. The message box must stay on the calling thread, so the hazard travels as a string rather than being shown early. The constructor starts the read right after PngPrefetch and moves the future into loadGraph. If loadGraph returns null, the constructor still calls std::exit(1). A test should check three things. A good file gives the same child count and light count whether it is read in the background or on the spot. A missing file and a refused fuzz file each give identical message text either way, and those two messages differ from each other.